Once the window closes or the home folder changes, the results view comes up empty, so the outputs of the latest run and their failures are lost. The results page should show the home's latest run again after a restart or a home switch. That includes a run that was cut short, which should be marked as not having ended. The run's summary should also record how the run ended: stopped or not, and any refusal message. Without this, users cannot review what a finished or interrupted batch produced.

Today RunControl::StartRun asks a factory with no arguments for a std::shared_ptr<JobSink> and hands it to Worker. Worker moves it into the QueuedSink and keeps nothing of it. When the run ends, the posted lambda looks only at the presenter, the token and the end, so the results model never learns that the run is over. It also knows nothing of the run's home, options or seed. Because of this it cannot keep a summary worth reading back. That is the gap behind the empty view after a restart.

The factory should take the JobInputs and return a ResultsModel, so that ResultsPage::BeginRun can build the model with the run's home, options and seed. Worker must then keep its own copy of the shared pointer. That means passing results to QueuedSink without moving it and capturing it in the ending lambda. In that lambda I compute stopped once, from a kStopped end or a cancelled token, and call results->RunEnded with it. The refusal message is passed only when end.kind is kRefused. The null check on results stays, because resultsForRun_ may be unset. I call RunEnded before the stopped branch returns, so a stopped run also gets its totals.

Plain JobSink would not be enough, since it has no end hook, and the presenter is the wrong owner for the summary. SetResultsSink becomes SetResults with the new signature, and MainWindow's wiring follows. Tests should check three cases when a new page reads the home. An ended run shows its rows. A run that never ended shows its rows with the unfinished note. A corrupt summary shows no rows and the unreadable note.